The resume-point code and the settings code each carry their own pair of helpers for reading and writing a 4-byte REG_DWORD in the registry. Both pairs do the same query and the same strict type and size check. This duplication is a maintenance hazard: a fix or a tightened rule in one copy can easily miss the other. The wanted outcome is a single DWORD read/write path that both places use. Stored resume positions and paused flags must load exactly as they do now, and settings must load exactly as they do now too.

Today this file has ReadNumber, which returns the DWORD or 0 when the value is missing, has the wrong type, or has the wrong size. It also has WriteNumber, which stores a REG_DWORD. The settings file keeps ReadDword and WriteDword inside its anonymous namespace. They do the same RegQueryValueExW call with the same checks, but ReadDword reports success through a bool and leaves the target untouched on failure. I want one copy. I will move ReadDword and WriteDword out of the anonymous namespace, declare them in the settings header next to kSettingsKey, and delete ReadNumber and WriteNumber here.

I am keeping the settings API rather than ReadNumber's return-0 form. Settings code depends on "leave the default in place," and the out-parameter shape supports that, while a return-zero reader would make every settings read lose its default. The cost here is small but real. ReadNumber always overwrote positionMs, so before reading I have to know that LoadResumePoint's caller, or the function itself before the lines I touch, sets positionMs to 0. Otherwise a missing value would now leave whatever was there. That still needs a look. For paused, I read into a local uint32_t that starts at 0 and then fold it to 1 or 0, which keeps the old behaviour exactly. Writes are unchanged byte for byte, since both writers pass the same DWORD and size.

Any other caller of ReadNumber or WriteNumber would break the build, so the compiler catches leftovers. A test should check four things. A stored REG_DWORD position and paused flag round-trip. A REG_SZ or wrongly sized value under those names loads as 0 for both fields. A missing paused value loads as not paused. Settings defaults still survive bad values.